In Pinyin, the composition displays syllables with apostrophes between them ("ni'hao"), but the user actually typed "nihao". When the text service ends the composition itself, the document keeps the displayed form, so the inserted apostrophes end up in the text. The text service needs to know the typed form of each open composition. That form should follow the processor's answers, so that what the document keeps is what the user typed.

The processor now sends a typed form with an answer when the open composition shows another form of what was typed. Output carries an optional typed text, and the processor clears it whenever a composition is set or a commit happens. The text service still has to track this form across answers, because not every answer edits the composition. A letter dropped past the code's limit, or a panel page, can come back with no composition action at all. If I copied out.typed from every answer, those answers would wipe out a valid typed form. So I put a small TypedForm next to BeforeCaret in key_flow. Its follow only takes the answer's typed value when the answer holds an ActionComposition or an ActionCommit. Otherwise it leaves the value unchanged. It also gets forget() for resets.

The test should run a realistic sequence. Typing "nihao" with the displayed "ni'hao" keeps "nihao". An empty answer and a show-panel answer keep it. A partly chosen "你hao" with no typed form clears it to none. A later "你hao'shi" sets "你haoshi". A commit clears it. A cancel clears it too, including an empty composition in an unhandled answer. Each step is checked with its index, so a failure names the step.